The batch runner names the reading mode in two ways. Inside the reader and controller it is a string compared against constants. At the command line it is a separate format enumeration, which has to be translated into those strings. Sharded runs that leave the mode to the file's content go through that translation, and so does the choice of the menu command that opens the file. Every new mode would have to be spelled in several places, and a mismatched string fails quietly. The batch runner should carry a single typed mode from the options to the shard range and the controller, keeping its behaviour as it is.

Today `ModeOfFile` returns a `std::string_view` taken from `SequenceReader::ModeByContent`. `FormatForRun` then compares that string against `kFastqMode` and `kFastaMode` and folds it into `BatchOptions::Format`, falling back to `Text` when neither matches. `ChooseFile` switches on `BatchOptions::Format` to call `FastaClick`, `FastqClick` or `textClick`. For `ByContent` it picks text and then asks the controller to take the mode from the content. The shard range is computed with `controller.ReadingMode()`, which is again a string. So a mode goes from string to enum and back to string within one run, and the fallback to `Text` would quietly swallow any content result that was not FASTA or FASTQ.

The controller and reader are moving to a `ReadingMode` enum with `None`, `Text`, `Fasta` and `Fastq`. The controller's own check for "no mode yet" becomes `mode_ == ReadingMode::None` instead of three string comparisons, and `ShardReadRange`, `CountSequences` and `OpenDialogFileName` take the enum. This file should speak the same type rather than keep its own `Format`. I'll make `BatchOptions` carry a `mode` of type `ReadingMode`, with `None` meaning "decide by content", so `ByContent` maps onto `None`. `FormatForRun` becomes `ModeForRun`. It returns `options.mode` unchanged unless the mode is `None` and this is a shard run, and only then does it read the file's first bytes through `ModeOfFile`, which now returns the enum directly with no string comparison. `ChooseFile` switches on `ReadingMode`, and its `None` case keeps today's behaviour: choose text, then let the run settle the mode from content. The shard call takes `controller.Mode()`, since the accessor's old name, `ReadingMode`, would now clash with the type.

One edge case matters. `ModeByContent` must return one of `Text`, `Fasta` or `Fastq` and never `None`. Otherwise a shard run would reach `ChooseFile` with `None` after all and defer to content, while its range was computed with `None`. That probably needs a look in the reader. Non-shard runs with `None` still skip reading the file up front, as before. The `EInOutError` path around `ModeForRun` stays the same.

The option parser that fills `BatchOptions` must set `mode` instead of `format`. The tests that built mode strings, such as the shard tests and the reader model's `Run`, switch to the enum and print it through `ModeText`. Tests should pin down that shards computed for each of the three modes still add up to the whole-file profile. They should also check that `ShardReadRange` widens ranges to whole lines or records for `Text` and `Fasta`, with the same offsets as before. A sharded run that leaves the mode to content should pick FASTQ for a file that starts like FASTQ.